The viewer treats every file as bytes in the legacy character table. UTF-8 text shows as several junk characters per letter. Long lines wrap at byte counts rather than at screen cells, and the longest-line extent is wrong. In UTF-16 files, any 0x0A byte is taken as a line feed, even when it is half of some other character, so lines break in the wrong places.

The viewer should detect a file's encoding on load and still let the user choose one. Line indexing, wrapping and the scroll extent should then follow decoded characters and their cell widths. Large files must still index quickly.

Today `ChunkIndexer` relies on two byte-level assumptions. One byte is one cell, and a 0x0A byte ends a line. The `fastAscii_`, `textOnly_` and `fastRaw_` paths scan raw bytes, wrap every `LineLength` bytes, and emit widths computed from byte counts. `LineEndOf` counts raw feed bytes. The loader splits the file at line feeds and indexes the stretches side by side, except in RawAscii. When `TextLineBuilder` returns `EmitBefore`, the next line starts at the current byte. That is only right when every character is one byte.

With multi-byte encodings the builder can hold a partial character. When that character does not fit on the line, the new line starts at its first byte, not at the byte just fed. So the builder has to report `CarriedBytes()`, and the emit point becomes `at + 1 - CarriedBytes()`. Other builder changes follow from this. `Reset` becomes `StartNextLine`, so the carried bytes are probably kept. `Finish` flushes pending bytes with `FinishPending()`. TextOnly's zero skipping must wait while `HasPending()` is true, or it would drop a zero inside a pending character.

I do not want UTF-8 to fall back to byte-by-byte building, because that would lose the speed on big files. Two properties still hold in UTF-8. A line feed is always a line feed, and a line is never wider in cells than in bytes. So the fast scan can still find lines. A line no longer in bytes than `lineLength` cannot wrap. I count its cells with `Utf8Cells` only when its byte width exceeds `longest_`, since only then can it change the extent. A tab-free line longer than a line in bytes goes to a new `WrapUtf8`. That function walks characters and breaks before the one that does not fit, as the builder does. It skips runs of 8 ASCII bytes at a time and decodes two- and three-byte forms inline. Everything else, including the E0 and ED leads, goes to `DecodeChar`.

UTF-16 is different. There a 0x0A byte may be half of any character, so the fast Ascii and TextOnly paths must be off. Splitting at line feeds must also stop: `SplitsAtLineFeeds` sends UTF-16 to `IndexInOrder`, the same as RawAscii. Raw mode's fast path needs byte cells, and the per-line `tabs == 0` wrap needs the same guard. `LineEndOf` gets an encoding overload that matches LF and CR as whole 16-bit units in the right byte order.

A few edge cases need care. The byte-order mark has zero width, and no break may come before it. An invalid byte counts as one cell and one byte. A trailing CR is dropped from the last segment's width. Detection looks at `kDetectionBytes` and is told whether the first read holds the whole file. Beyond this file, `LoadResult` carries the encoding, and `Document` stores it as `encoding_` and passes `encodingChoice_` as an override. `LoadDocument` gains an optional encoding. In search, `FaithfulRun` must stop matching raw bytes when the encoding is not Legacy. The rendering side probably needs the same builder semantics, and I still need to check that.

Tests should check several things. `WrapUtf8` must produce the same line starts and lengths as the builder path, including a wide character at a line edge, a BOM at a break point, and invalid bytes. The extent must be measured in cells. A UTF-16 file with 0x0A inside characters must not split there, and its CRLF must be detected. TextOnly must keep zero bytes that belong to a pending character. A forced encoding must override detection.